The driver assumes every device it reaches is our own transmitter. Now that it can connect over HART-IP or a serial modem, it may find some other HART device. That device will not know our device-specific commands. When the device on line is not our transmitter, reads and writes should stick to what any HART device understands, and writes that need our own commands should be refused. The driver should also expose which kind of device is on line and the identity that device reported.

Today HartDriver::Begin builds a read's transactions with ReadTransactions and a write's with PlanWrite, passing only the code and the attributes. FinishRead decodes the replies with ReadDocumentFromReplies the same way. So every device is treated as the transmitter. The only thing the driver takes from the command 0 completion in OnOwnCompletion is whether the device replied, which decides online_. The data in that reply, which is where the device identifies itself, is thrown away.

The table functions now take a CommandSet that defaults to Transmitter. PlanWrite already refuses with kNotImplemented under Universal when any step uses a command at or above kFirstDeviceSpecificCommand. My part is to keep a commandSet_ and pass it to all three calls. I'll derive it with CommandSetFor from the command 0 data. Deciding it once per command 0 reply, rather than in every request, keeps the table pure and means the set only changes when the device identifies itself again. I'll also store that data as identity_ so the header can offer commandSet() and identity().

Edge cases. On a command 0 reply I set identity_, and clear it when there is no reply. That happens even if online_ does not change, so the data stays current when the device answers again. commandSet_ is updated only on a reply. While off line it keeps its last value, and it starts as Transmitter. LinkFailed must clear identity_ as well. Tests should check these things. A non-transmitter identity turns a device-specific write into refusal 64 and changes how reads are built. identity() is empty after a missed poll or a failed link. A transmitter identity leaves behaviour as it is now.